Formats cannot produce several common style conventions today. When one author has several papers from the same year, the citation group always runs the letters together ("1986a-c"). APA, Harvard and Chicago want them listed instead ("1986a, 1986b, 1986c"). There is also no way to set titles in headline style, or to shorten a page range's last page by the Chicago rules. The format should offer these choices, and files saved by earlier versions must keep reading and behaving exactly as before.

The format record has no way to choose how year letters are written, so letters are always joined as a run. Each element's `option` is a single flag, and MakeSound resets any value other than 0 or 1 to 0. That flag means truncate for Year, force inclusion for Issue, contract for PageLast and upper case for everything else, and the renderer upper-cases every kind whose option is set. I don't want a new field per element, because that would change the form layout. Instead I let the value 2 mean headline style for Title, BookTitle, TranslTitle and TranslBookTitle, and Chicago shortening for PageLast. A MaxOption(kind) bound lets MakeSound keep 2 only on those kinds and reset it elsewhere. The renderer's upper-case test then has to become "odd", not "non-zero". The word table for options also needs to become per-value words.

For the year letters I use the two zero bytes that EncodeFormat writes after substAuthors. Older files hold 0 there, which reads as "run". I take the first byte for yearLetters with kMaxYearLetters = 1 and keep the second byte zero. Tests should check several things. Byte 24 round-trips the values 0 and 1, and 2 falls back to the default. Byte 25 stays zero. Option 2 survives on Title and PageLast but resets on Year and Authors. Option 3 resets on a title. A grouped citation writes a run or a list depending on the setting.